When a curve's critical locus is not finite, meaning f and df/dx share a factor as in (x-y)^2, y-1 or (x^2+y^2-1)^2, the symbolic curve study quietly returns an empty or partial list. This happens in -symsolve2d, -test and the RURBIV algorithm alike, and callers cannot tell it apart from a real answer. These inputs should end in the usual error block, "Infinite number of complex solutions". The output comment on the multiplicity m should also say which fiber it counts. Finally, dense high-degree curves should no longer print sign-check WARNINGs when the isolation boxes are too coarse to decide.

Right now qk_curve_decompose returns void and passes P = f and Q = df/dx straight to qk3_bitri_dec_mz. Nothing checks that the two are coprime. When they share a factor, the resultant in X is identically zero and the triangular decomposition has no finite set to describe. The result is whatever components fall out, so both callers, test_curve_rur and io_symb_step, turn an ill-posed input into a list that looks valid. I want a test in the engine that runs before any decomposition and is exact. A modular shortcut could miss a common factor on an unlucky prime, and that would bring back the silent partial answer.

The engine therefore gets qk3_bip_mz_common_factor, and qk_curve_decompose becomes i32. It sets c->n = 0, writes the error into qk_error and returns 0 when a factor is shared. Both callers then unmark heap 0 and return early, so the error block is all that reaches the output. The test has two parts. First, a factor free of X must divide every row of both polynomials, so I take the integer gcd over Z[Y] of all rows. Second, I evaluate at y = 0, 1, -1, 2, ... and skip any point where either leading row vanishes, because there specialization does not commute with the resultant. A nonzero Res_X has at most D = deg_X P·deg_Y Q + deg_X Q·deg_Y P roots, so only after more than D specializations that all share a root may I declare a common factor.

The edge cases are what the new gtest pins down against Singular's dim(std(i)), read as "shares a factor" exactly when the dimension is 1 or more. Take P = x and Q = x+y(y-1)(y+1)(y-2)(y+2): its resultant vanishes at precisely the first five points tried, so stopping at D would be wrong. A sixth factor probes the bound one step further. I also cover leading rows that vanish at early points, contents in Y such as (y^2-2)x against (y^2-2)(x+1), and the degenerate inputs. If exactly one side is zero, the other decides: a constant means no common factor, anything else means one. Two zeros count as a common factor. A random pair, the infinite-locus curves paired with their x-derivatives and two further curves paired with theirs complete the list.

An end-to-end test checks that each infinite-locus curve really has dimension 1 by Singular's measure, and that -symsolve2d and -test both print the exact error block. RURBIV is also driven through qk_run_algo, and qk_get_error must equal the message. Where df/dx expands to 0, as with y-1 or y^2-2, I skip RURBIV because it refuses a zero polynomial before it reaches this check.

The multiplicity comment in the RUR output block is ambiguous. m is the multiplicity in the X-fiber of df/dX, one less than in the fiber of f, and the comment should say so. I pin this with y^2 = x^4, where the tacnode has order 4 in f(x,0) and m is 3.

The sign check at boxes gets refactored into io_bip_sign_at_box, which evaluates into a caller-owned interval. That probably lets a refined root box decide cases that the isolation box leaves at sign 0 or 2. To cover it, I add a curve to the Singular agreement list and run two dense degree-14 random curves through -test. The test demands no WARNING on stderr and a total count of real roots equal to PARI's polsturm of the square-free resultant after a shear y -> y-37x/11.